Clip loading is being deferred until the audio device opens, after the first frame is on screen. The test probes that ask whether a clip is loaded or playing must still report what the game will actually hear, not a placeholder for a clip whose file has not been read yet.

Right now DispClipLoaded and DispClipPlaying simply return l.clips.Loaded and l.clips.Playing. Once the game's LoadAudio292 only hands out a handle and records the handle and file in the layer's list of unread clips, the real read and decode waits for FreshWin45 to open the device. A probe called before that would see an empty clip. It would report "not loaded" for a perfectly good WAVE file, so the probes would no longer describe the sound the game ends up with. I can have each of these two probes first run the same reading step that FreshWin45 runs before opening the device. That way the answer comes from the ordinary path, refused files are named as usual, and I do not keep a second notion of "would be loaded". DispMixAudio stays a direct call, so it can still show that no device is open before the first frame.

Because a probe now reads files at call time, the test fixture's Clip helper has to probe right after writing clip.wav. Otherwise the next clip's bytes would overwrite the file before it is read. The overlap test should write separate files for a and b, skip early probes that would force reads before the device opens, and at the end check that a clip from a missing file is never reported as loaded.